The POSIX command-line entry point still calls everything through the catch-all Platform namespace and takes its stream header from the shared platform tree. The rest of the code is being split by layer: OS services that everyone uses, CLI-only helpers, and UI code. The POSIX main should follow that split, so that each call's owner is clear and the old umbrella can go away.

Today main in this POSIX front end calls Platform::UseUserLanguage with Platform::InstalledCatalogues. It gets standard input from Platform::StandardInput and asks Platform::IsTerminal whether stdout and stderr are terminals. The stream header comes from platform/system/os. Other parts of the tree are moving away from this. InputStream, StandardInput, FileReader and the timer-period functions now live in a System namespace. The Windows CLI main walks folders through Cli::Os and a cli/system/walk.h header. RunReportCommand's default argument already uses System::StandardInput. If this file keeps the Platform names, it will not build once that namespace is gone.

So the language setup and StandardInput move to System. The terminal check is only the command line's concern, so it moves to Cli::Os::IsTerminal, and the include becomes cli/system/streams.h. I assume that header now declares both the Cli::Os terminal check and System's StandardInput; I still need to check that it does. The translation include keeps its path, and I need to confirm it now declares System::UseUserLanguage and InstalledCatalogues. Nothing about behaviour should change. Both branches, closed stdout and open stdout, pass the same arguments as before, and the stderr terminal flag is computed the same way. A test should confirm that the binary still builds and runs. It should also confirm that output written to a pipe is not marked as a terminal, and that a closed stdout still goes to ClosedOutput.